The benchmark executable creates a throwaway home directory under /tmp on every run, so the logger and settings stay away from the real home. That directory is never deleted, and repeated runs leave behind a growing pile of lp-busbench directories. The benchmark should remove its temporary home once it finishes.

Right now main calls mkdtemp on a template under /tmp. If that succeeds, it points HOME and the XDG config, cache and documents variables at the new directory. It then builds a wxInitializer, runs the benchmarks and returns. Nothing ever deletes the directory. Also, home is declared inside the if condition, so it is out of scope at the end of main where cleanup has to happen. I move the mkdtemp result into a plain variable and keep the existing if (home) guard, so a failed mkdtemp still just skips the redirect and now also skips the removal.

The deletion must happen after wx shuts down and after benchmark::Shutdown. The logger probably holds files open under that home until then. So I put the wxInitializer and the benchmark calls in their own block, and the wxInitializer is destroyed before I remove anything. A plain rmdir would not work, because the directory will contain nested files. I use boost::filesystem::remove_all with an error_code, so a cleanup failure never turns a finished benchmark run into a crash, and the exit code stays 0. The build probably needs boost filesystem linked into this target, which still needs a look. To check it, run the binary and confirm that no lp-busbench directory remains in /tmp afterwards.